When a game is saved and restored, each screen's window reopens wherever the window system puts it, not where the player had moved it. A restored game should bring every window back to where it stood, at whatever display scale it is restored at, and only as far as the display allows.

Right now Runtime::save writes each screen's visibility, pointer, tab page, widgets and focus, but nothing about where its window sits. Restore simply calls create_window for each kept screen. I'm adding a pair of virtuals to the windows interface: one reports the window's place, the other puts a window back. The base versions report none and do nothing, so platforms where the window system owns placement need no changes. Places are stored in twips rather than pixels, so a save made at one scale restores correctly at another. Restore rejects a non-finite place. Each place is applied right after create_window, while the window already exists.

The headless backend needs a real implementation too, not the default, so tests can reach it. I'm giving it a public places map keyed by screen name, with a std::less<> comparator so string_view lookups work. window_place reads from that map and place_window writes to it. A window that was never moved has no entry, so save leaves out the "place" key for it.

A test should check that a moved window's place survives a save and restore, that an unmoved window produces no "place" entry, and that a non-finite place makes restore fail.